Reading back a log file discards rows that should be accepted. The add/subtract cell is not recognised in the form now written, a leading apostrophe before the sign, so those rows count as discarded. Both this form and the bare "+"/"-" of older files must parse.

The reader for the sign column turns the raw cell into text with testoDaCella and then checks for exactly "-" or "+". Anything else makes the reader return false, and the row is probably counted as discarded. The writer builds the cell with cellaTesto from "-" or "+". The form written now carries a leading apostrophe, which probably keeps spreadsheets from reading the sign as a formula. testoDaCella evidently does not strip that apostrophe, because the comparison fails. I could teach testoDaCella to drop it, but other columns depend on that helper and I do not want to change how they read. Comparing the raw QByteArrayView against the four literal forms is narrow and cheap. The catch is that a CSV-quoted sign would no longer match, so I need to confirm the writer never quotes this cell.

The rule stays the same. A minus in either form sets sottrazione. A plus in either form is valid and leaves it false. Any other content fails. A test should write records and read the folder back, expecting every row kept and zero discarded. A check that older files with a bare sign still load would be worth adding.